The HTTP/1 send path hands the outcome of opening a connection back through a small result wrapper that each helper coroutine returns. The HTTP/2 connection found for the target travels as a separate out-parameter beside the per-call state. The head-plus-body buffers are also built and trimmed inline in the middle of the hottest path. This spreads one call's state over several places and makes the loop in the head-sending coroutine harder to follow and change. I want each call's whole acquisition state kept in one place, with no change in behaviour for HTTP/1, HTTP/2 or failed connects.

Right now `pooled_for` takes a `std::shared_ptr<internal::H2Connection>&` out-parameter and sets it when an HTTP/2 connection already serves the key. `send_head` declares that pointer as a local just to receive it. When no pooled connection comes back, the loop calls either `send_over_h2(std::move(h2), call)` or `open_for(engine, call)`. Both return an `Acquired`, a pair of a `unique_ptr<Connection>` and a `unique_ptr<ConnectorResult>`. The loop then checks `done` and otherwise takes `conn`. The `finished` helper exists only to wrap a result into that pair. So the same facts about one call live in three places: the `Call` struct, a local in `send_head`, and the coroutine return values.

The `Call` is already heap-allocated, owned by `send_head` for the whole exchange, and passed by reference into both helpers. Its fields could hold the HTTP/2 connection, the opened connection and the finished outcome. Then the helpers can become `base::Awaitable<void>` and write their results into it, and the `Acquired` type goes away. I prefer this to keeping `Acquired` and only moving `h2` into `Call`. Keeping half the state in a return value and half in the struct is the inconsistency I'm trying to remove. A void awaitable also probably makes each helper's frame a bit simpler, since there is nothing to move out at `co_return`. I'll replace `finished` with a `finish(call, result)` that stores into `call.done`. Where `open_for` bails early, `co_return finish(...)` still works because `finish` returns void.

Ownership needs care. `send_over_h2` must take the connection out of `call.h2` with a move at entry, not copy it. That way the call doesn't keep the HTTP/2 connection alive past the send, and a later retry iteration sees `call->h2` empty. That matters because the loop now branches on `call->h2` instead of a local. In `open_for`, the path where the peer chose HTTP/2 sets `call.h2` from `keep_h2` and then awaits `send_over_h2(call)`, which moves it back out. On the HTTP/1 path, `call.opened` gets the connection and `send_head` moves it into `conn` straight away, so `opened` is empty again before any retry. `call.done` is only set on paths that end the call, so a retry can't see a stale outcome. Still, I want to confirm that nothing resets or reuses `done` across attempts.

Separately, the body write builds a two-part buffer array of head and in-memory body. On a short write it trims the first `wrote.written` bytes in place before `async_write`. I'll pull that into a `request_bytes(conn, req, skip)` function that returns the array already trimmed. The first write calls it with no skip and the continuation calls it with `wrote.written`. The completeness check then compares against `conn->head.size() + req.body.bytes()->size()` instead of the sizes of the local parts. The totals are the same, since the array is built from exactly those two ranges.

One subtlety: the first `write_at_once` now gets a temporary array. That is fine as long as `write_at_once` doesn't keep the buffer sequence after returning, which it shouldn't as a synchronous try. The array passed to `async_write` is also a temporary. asio probably copies the buffer sequence into its operation, but I should check how `kInPlace` handles that before relying on it. The underlying bytes stay in `conn->head` and the request body, which outlive the write.

Tests should pin down behaviour, not structure. A pooled HTTP/1 call and a freshly opened one both get their response. A target already served over HTTP/2 goes through the existing connection. A fresh connection that negotiates HTTP/2 is kept and used. A connect failure comes back as the classified error. A stale reused connection retried on a new one still succeeds. For the write path, a body large enough to force a short first write must arrive byte-for-byte intact.